The exciter's per-sample work still walks the running voices one at a time. Each voice gets its own envelope, noise draw and filter chain, and the code keeps a per-voice sample record with a pointer back to its note. That holds up the wider move to render several voices side by side, one voice per lane. The exciter should take part in that lane-wise rendering and give the same sound as before.

Right now, beginSample fills a per-voice ModelSample. It sets the note pointer and computes exciterEnvelope from the note's envelopeRate, the time since note-on and the exciter's time scale and damping, clamping to 0 once the exponent is below -104. It also sets hitAmplitude. renderContacts then loops over the voices. For each one it calls beginSample, draws scalar xorshift noise and runs the noise and contact filters, all reading the voice's own stringStates and exciterStates. Bow phases and the first saturator arguments go into separate arrays. Because all state is scattered across voice records, nothing can run four lanes at once. I'm moving the exciter onto a ModelLanes structure that is gathered once per sample. The envelope becomes a pure function that returns the float. renderContacts fills a lane array with it and pads the unused lanes, then works in quads. The noise state advances lane by lane as a vector xorshift. hitAmplitude is computed inline as hitScale times the envelope. The thump argument is written to the first batch's thump row, and the bow phase goes into a lane array as well.

finishExcitation for a single voice goes away, and finishExcitationOfVoices takes the lanes. The padded lanes past count need care. The gather copies voice 0 into them, and the scatter writes back only the first count lanes, so the padding is never stored. The string model's readLineA and the tests that called beginSample have to change too. A test should check that the vector noise matches the scalar xorshiftNoise lane for lane, and that the outputs for one to four voices are unchanged.